The UI page sources cannot yet be built together as one combined translation unit. Several files each define file-local constants with the same names: a marquee title delay, a marquee step, a button repeat period, a progress-bar left edge, and a picture helper. When those files are joined, the names clash, and some carry different values, such as a repeat period of 200 ms in one file and 800 ms in another. I want these sources to compile cleanly when combined, so the combined build works. Every page must keep exactly the same timings, positions and pictures it has today.

The music page keeps its tunables in an anonymous namespace at the top of the file. These are kButtonRepeatMs at 200, kBarLeft at 25, kTitleDelayMs at 10000, kAlbumDelayMs at 10 and kMarqueeStepMs at 100, plus a small MM helper that wraps MediaPicture. The play page passes the title delay and step to AddMarquee for MVC_TITLE. The album page passes the album delay and the same step to its three marquees: MVC_PREVNAME, MVC_TITLE and MVC_NEXTNAME. Anonymous namespaces keep these names private only to their own translation unit. Once several .cpp files are stitched into one unit, they all share a single namespace and collide. The movie page defines kButtonRepeatMs at 800 and kBarLeft at 27, so those two would not merely be duplicates but conflicting definitions.

I could wrap each file in its own named namespace, or move the shared marquee numbers into a common header. Either option would ripple through call sites and change how the files are laid out. A shared header would also tie together pages whose values only match by chance. Giving the clashing constants page-specific names is the smallest fix and keeps each page's tuning local. The question is which copy keeps the plain name. I am resolving each clash by renaming in one or more files and leaving one holder of the plain name.

For the music file, the movie page is taking new names for its button repeat, bar edge, title delay, marquee step and MM helper. That lets kButtonRepeatMs, kBarLeft and MM stay as they are here. The iPod music parts probably keep the plain kTitleDelayMs and kMarqueeStepMs. So this file renames those two to kMusicTitleDelayMs and kMusicMarqueeStepMs. kAlbumDelayMs probably has no twin elsewhere, but that is worth a quick grep before leaving it. The other files follow the same pattern: the photo list, the PIP parts, the iPod mode icons, the DVD status bar title and the camera menu background.

The values must not drift. The title delay stays 10000 and the step stays 100. The album marquees keep their 10 ms delay and the shared 100 ms step. Every use site has to switch to the new name, including all four marquee calls in this file. Otherwise the normal per-file build breaks too. The comment above the constants still describes them correctly and needs no change.

For verification, the project should compile both as separate files and as a combined unit, with no redefinition errors. The music play page's title should still wait ten seconds before scrolling and then step every 100 ms. The album names should still start almost at once and step at the same 100 ms rate.